Everything in the game is laid out at a fixed size: each control's place and size, given in twips, becomes pixels at one fixed rate, and font sizes never change. On a large or high-resolution screen the main window and the dialogs look tiny, and players have no way to enlarge them. Players want a zoom that scales every laid-out place, size and font in the main window and in each dialog. It should be read from the settings store at start, and the View menu and its keys should change it while the main window is open.

The main window's layout test checks every control against where it was designed to sit. That covers the 26 letter buttons in two rows of 13, the word display, the sound and timer pictures, the counters, the Game button and the eight gallows stages. The expectations are built with twipsRect, the plain twips-to-pixels conversion. The view-switching test also checks cmdGame after each view change. All of this assumes that a control's pixel geometry is its twips divided by one fixed factor.

That assumption ends once the window is built through the zoom. The form now places each control with Zoom::place and sets each font with Zoom::setFont, and the picture helper takes raw twips and places the image itself, no longer being handed a pre-converted rectangle. The geometry the widgets end up with is whatever the zoom conversion gives. The zoom test allows one pixel of rounding per edge, so that conversion probably rounds differently from twipsRect in some cases. So the expectations here should come from Zoom::rect, which is the same conversion the form uses. Then the test states "this control sits at these twips under the current zoom". It no longer ties itself to the old fixed conversion. I could keep twipsRect and rely on the default zoom being the identity. But that would couple this test to the rounding details of two separate routines, and it would break as soon as a run starts at another zoom. The shared twips test already checks Zoom::rect against the known pixel values at the default, so the default case stays pinned there.

The twips numbers themselves stay unchanged: 480 spacing with 495-twip buttons, the display at 0, 960, 6255 by 975, the stages at 120, 2040, 3810 by 4560, and so on. Only the conversion changes. The check after each view change matters because switching views resizes the window and moves the status bar. The Game button must keep its zoomed designed place and must not be re-laid-out at the unzoomed rate.

Other places need the same treatment. The multiplayer dialog test's designed-place check switches to Zoom::rect for its buttons. Its window-size check still uses twipsToPixels, and that probably needs a look once dialogs scale too. The twips test switches its rectangle check. The form drops its ClientHeight constant, presumably because the window's height is now derived through the zoom. Every file that compares against zoomed geometry needs the zoom header.

This file should pin down that, at the zoom a fresh run starts with, every control sits exactly at its designed twips run through the zoom's own conversion, including after a view change. The actual scaling belongs in a separate zoom test. That test reads the stored View/Zoom value and checks places within a pixel at each percentage. It should also check that fonts grow and that on a 1920 by 1200 screen the main window fits at up to 200% but not at 250% or 300%.